Item Ledger-2 in edition A does not carry the extra quantity (EXQT) as in, out and running columns. It also does not show excise figures for purchase lines, because those figures are only read for sales. We want the ledger to show the extra quantity, and the excise columns for both sales and purchases with their totals, so the report matches the bills. In edition K the bags should still show.

Right now forEachMove fills exValue, exDuty, exCess, exHigherCess, exAddDuty, exRate and exempt only when the line is a sale and the edition is not K. A purchase bill's EXAMT or EVALUE therefore never reaches the Move, and the ledger cannot total purchases with duty. I'll read the excise fields for every non-K bill line. The exempt flag stays tied to sales, because only a sale's goods head is checked for the GP1 exemption, so it becomes sale && exemptHead(v.goods). The Move comment has to say bill line instead of sale line. bags already holds BED/BAGS for K and EXQT otherwise, so the ledger can split it into bags or extra by edition.

The edition test is currently a private helper here, and the dialog code has two inline copies of the same MVL check. I'll move editionK out of the anonymous namespace, declare it in the header, and have those call sites and buildLedgers use it. The ledger then needs opening and running bags and extra, merged with the lines. A test in edition A should pin down the EXQT in, out and running, sale excise with and without duty, a purchase with duty, and the totals.